The rule for which indexes count as controller-editor rows (controllers 0 through key pressure, plus program change, channel pressure and pitch bend) is written out twice. The row-editing code, meaning row lookup, thinning, drawing and line drawing, has one private copy. The recording code has a second private copy under a different name. If one copy changes and the other does not, drawing and recording will quietly disagree on which rows exist. There should be one definition of a valid row, declared beside the documented row numbering, and every caller should use it.

In this file an anonymous-namespace helper, isRowIndex, accepts an index when it falls between 0 and ckKeyPressure inclusive, or equals ckProgramChange, ckChannelPressure or ckPitchBend. RowEvents, ThinRow, DrawControl and DrawControlLine each use it as their first guard. When it fails they return an empty vector, 0, nullptr or 0. The recording file has isControlRow with exactly the same body, used by RecordRowValue. Since the two copies are identical today, this is a maintenance hazard rather than a live bug. The row numbering itself is documented next to ControlIndexOf, so that is where the membership test belongs.

I'll define IsControlRow in the same source file as ControlIndexOf. I'll declare it in that header directly under the comment listing the rows, with a short note that it tells whether an index names one of those rows. Then I'll delete both local helpers and call the shared one. I could instead keep isRowIndex here and expose it from this file, but it describes the row scheme, not the sequence-editing operations. Putting it beside ControlIndexOf keeps the numbering and the check together. The recording file's old name, isControlRow, fits better than isRowIndex, so I'll take that spelling, capitalised as a public free function.

The body is copied exactly, so behaviour must not shift. Index 128 (key pressure) stays included and 129 stays excluded. Negative indexes and anything above ckPitchBend other than the three named ones are still rejected. The extra key-pressure note checks in DrawControl and DrawControlLine, and the CommandPending and tick-range checks, stay as they are. controlKitOf stays local to this file.

Any other file that may have its own copy of this test still needs a look. A test should call IsControlRow on -1, 0, 127, 128, 129, 130, 131, 132 and 133, checking the exact boundaries. It should also confirm that DrawControl and RecordRowValue both reject 129 and both accept 130, so the two paths are tied to the same rule.